Every pool_run starts and joins fresh worker threads. A long body is run as many batches, and on some systems starting threads costs a millisecond or more each time. Workers should stay alive across batches and get their work quickly, while every task still runs exactly once and stop requests still work.

Today the threading header offers only thread groups that are started and waited on, so the pool starts threads for each job and joins them at the end. To keep workers alive between batches, they need a way to sleep until work arrives and to signal when they finish. A counting semaphore is the smallest primitive that does this. I'm adding a PfSemaphore with make, release(n), a timed wait and free. The wait takes milliseconds, and PF_WAIT_FOREVER means no timeout. The timed wait matters because the job's thread has to wake regularly to report progress and pass on a stop. The state is an opaque pointer, like the thread group's, so each platform can store its own object behind it. On Windows that is a native semaphore handle; elsewhere it is a mutex with a condition variable and a count.

Make returns false when the system cannot give one, so callers can fall back to starting threads as before. Release with n of zero should do nothing. Wait returns true only when it actually took one from the count. Free must work on a semaphore whose make failed, because a partial setup gets cleaned up. A test should keep the same workers across many rounds with varying task counts, check that each task runs exactly once, check that a run with a different thread count still works, and check that a stop still ends the job promptly.